The code formatting is inconsistent across the project. Short one-statement functions are spread over four lines in some places, and operators at line wraps sit at the line's end in some files and the start in others. The source should follow one consistent layout so that reviews and diffs stay quiet and readable.

In this file, Table, ClampPosition and InlayDividingLine are trivial helpers: each body is a single return statement, yet each takes four lines with its own braces. Other files in the project need the same kind of cleanup. Elsewhere, wrapped boolean and arithmetic expressions put the operator at the end of the line in some places and at the start in others. Constructor initializer lists and aligned trailing comments also vary. The cause is probably that the formatter configuration is missing or not being applied uniformly. So the fix is to run the project-wide formatter with settings that keep short functions on one line and break before binary operators, rather than editing files by hand.

For this file, that means collapsing the three helpers onto single lines. Behaviour must stay identical. Table still selects kLetter for TSheetKind::Letter and kA4 otherwise, and ClampPosition still clamps to the range 1 to last. No new test is needed. The existing tests only need to build and pass unchanged, because the change is pure whitespace and layout.